When a selection page reports zero hits, or a hit count that is negative or unreadable, the client saves nothing but still reports success. It should report the download as failed. The test server also needs a way to serve such a page, so the matrix can cover the case.

Today Lookup reads the hit count with HitCount and goes straight on to walk the selection links. A count of 0, -4 or "some" yields no documents, yet LookupDocuments returns 1 and no failure message is set. The user sees success with an empty folder. The fix belongs right after the count is read. If hits is below 1, call SetFailure(ctx) and return 0. A limit on the number of links would not help, because the page's promise is what says "nothing here", and the existing count-mismatch handling covers the other disagreements. The crafted test should now expect 0 from LookupDocuments, the Failed("DE9") message, a single request seen, and no saved files, for each of the three notices.

To reproduce this end to end, I am adding a NoHits fault kind to the pub server, parsed from "nohits". The ParseFault comment that lists the kinds needs that name too. IsSelectionFault has to count NoHits as a selection fault, and Respond should serve the page unchanged. The promised count becomes 0 while the links are kept, so the client meets a real link alongside a count of zero. A matrix cell at the hit stage should then expect the download-failed message.